Patching a stored vCard asks the caller for the card's current editable values as well as the wanted ones. Those current values can always be read from the card itself, so passing them separately is redundant, and a stale or mismatched copy could steer the patch to the wrong properties. There is also no way for the patcher to say it cannot patch a card, for example one that does not read as complete. PatchCard should take only the card and the wanted values, work out the rest itself, and report plainly when it refuses. Existing edits must still come out exactly the same.

Today PatchCard takes the card, a "from" set of ContactValues and a "to" set, and returns a QByteArray. Every test builds "from" with editable(card), which is EditableOfCard(ViewCard(card)), and the round-trip check even rebuilds it from the patched card with editable(patched). So the caller always derives "from" from the very bytes it hands in. That duplication lets a caller pass values that do not belong to the card, and the patcher cannot tell. It also has no honest answer when the card does not parse: ViewCard returns an empty CardView when the reader fails or the card is not complete, and a plain QByteArray return cannot say "I refused".

I will make PatchCard read the card itself and return an optional QByteArray, empty on refusal. To place a changed value back on the right line, the patcher needs more than the flat row of values; it needs to know which property each field came from. So ViewCard splits into parsing plus a ViewOfCard that works on an already-read VCard, and the view carries contact.sources. The patcher can then parse once, view that same VCard and edit its properties, instead of parsing a second time through ViewCard. Keeping a "from" argument and merely checking it against the card would leave the redundant input in place, so I drop it.

In this test file I add a small patch helper that unwraps the optional into an empty QByteArray when the patcher refuses. That keeps every assertion unchanged in form: a refusal yields an empty card, which fails the line comparisons and SameFields checks instead of slipping through. The tests still compute "from" where they use it to check the starting values and to build "to". Other callers of PatchCard probably pass a "from" too and will need updating; that still needs a look across the project.

The tests should keep pinning down what they pin down now. A changed number replaces only its own line. Every other property, including a folded photo line, stays as it came. A value first stored in another encoding is written anew as UTF-8 while the neighbouring telephone line survives. Making the same change again on the patched card gives back the identical bytes, so nothing grows over round trips, now without the caller supplying any prior state.